The port option only understands COM names, so there is no way to reach a sign card that sits behind a TCP serial server, or to name a Unix device node directly. Users need to be able to type a network server address or a device path as the port and have it recognised as such.

Today the port-name helpers only map between COM names and numbers, with comPortNumber and comName. Anything that is not a COM name has nowhere to go. I am adding two classifiers next to those helpers. The first parses text such as "tcp://host:port" into a host and port. The second tells whether the text is a device path. For the address I lean on QUrl in StrictMode rather than splitting on colons by hand. That way bracketed IPv6 like [::1] comes out as a bare host, and a port above 65535 or a missing port is caught through url.port() returning a negative value. I also reject port 0, any scheme other than "tcp", a path, a query, a fragment, or user info, so nothing half-formed is silently accepted. A device path is simply text starting with '/'. On Windows nothing counts as a device path, since COM names already cover that case.

The line layer, probably a new TCP line beside the serial one, and the catalogue still need a look so that they consume these helpers. Tests should pin down the accepted forms (IPv4, a host name, IPv6) and the refusals (no port, port 0, port 65536, a telnet scheme, a trailing path). They should also check that a bare "ttyUSB0" or "COM3" is neither an address nor a device path.